On SQL Server through FreeTDS, the gateway stores and reads dispatch text wrongly. When it runs as a service with no locale, an accented character such as "é" is stored as two characters. Memo fields the dispatchers write in Unicode, such as a ride's text or an outgoing message packet, come back empty when they are long. Text has to reach the database in its code page exactly as the dispatch workstations read it, and long Unicode memos must arrive whole, whatever the process locale. Tests should also show that missing times read as NULL and that milliseconds survive a round trip.

Today `odbcConnectionString` adds only `TDS_Version=7.4;` for a FreeTDS driver. QODBC treats FreeTDS as a driver without wide characters and hands it text as UTF-8. FreeTDS then reads those bytes in the process's locale. Started with a locale, that happens to work. Started as a service with `LC_CTYPE` at "C", "é" becomes two characters in a single-byte column. The fix is to tell FreeTDS its client charset outright with `ClientCharset=UTF-8;`, so the process locale no longer matters. That means the three FreeTDS rows in the connection-string test need the new suffix on their expected strings. The Microsoft driver row stays as it is.

The second fault is the memo columns. Through QODBC and FreeTDS, Qt 6.4 reads a text longer than its buffer as empty, so `pla_tekst` and `bbo_pakket` vanish once they grow. I considered converting every column by hand, but that means replacing QODBC's whole row reading. Instead I read only the named long-text column myself, in wide characters and in pieces, from the statement handle. The rest of the record stays QODBC's. That work lives in the dialect as `currentRow`, and `Statements::first` takes the column name. `ADOPlanning` passes "pla_tekst" and `ADOUitgaand` passes "bbo_pakket". Other engines, and a handle that is not an ODBC `void*`, still get `query.record()`.

The piece-wise read has edge cases to get right. NULL must come back as a null string, not empty. A piece that fills the buffer leaves room for the terminator, so it contributes one unit less than the buffer holds. `SQL_NO_TOTAL` means more data follows. `SQL_NO_DATA` ends the loop. When the driver cannot deliver wide text at all, the code should signal that so the caller can fall back, rather than invent a value.

The test then has to pin down what the workstations actually see. I run each engine twice, once as is and once with `LC_CTYPE` forced to "C", mimicking a service. A scope guard restores the original locale even if a comparison fails. First I store "Café ë € 12" in `mel_opmerking` and read it back unchanged. On SQL Server I also cast the column to VARBINARY and compare it with the Windows-1252 bytes E9, EB and 80. Reading the text back proves little if both directions make the same mistake, so the raw bytes matter. A second single-byte case, "Ærø" in `pla_opmerking` via `updatePlanning`, covers the update path.

For the memos I write a string with Polish, an arrow, Chinese, a euro sign, CRLF and a space, padded with 5000 extra characters so it exceeds any buffer. It is written by literal SQL, with an N prefix on SQL Server, because that is how Unicode text gets in there. Then I read it through `ADOPlanning` and `ADOUitgaand`. Both must return exactly the memo.

Times belong in the same test because they pass through the same row reading. The demo's open shift must give a NULL `lsn_einde` from `ADODIENSTEINDE`. Setting `bbo_datum` to a null QDateTime must read back as NULL. A time of 23:59:59.997 must come back with its milliseconds, which also checks that `bindable` sends the fraction. That value is one SQL Server's datetime can hold exactly.